The editor cannot keep a layout between runs. "Megnyitás" in the menu only answers "Még nem működik", there is no way to save, and quitting warns only when the layout has not been exported as CSS, which still cannot be read back. I want "Új", "Megnyitás…", "Mentés" and "Mentés másként…" to work on layout files (*.tarvelin), page settings included. The window title should show the file and whether it has unsaved changes. Quitting should offer to save changes that are not saved yet. A file named on the command line should open at start. Without this, every layout is lost when the program closes.

Today the main window owns a single LayoutDocument, created in the constructor and never replaced. Its history feeds the edit menu that BuildEditMenu builds. "Megnyitás" is one of the placeholder entries that only show a message. Kilps1Click and the close button go through MayQuit, which lets the run end at once if the layout was exported as it is, and otherwise asks whether to quit without saving. Export is the wrong mark for this. It writes stil.css, which cannot be opened again, so a user can export and still lose the layout.

Opening a file means the layout, and with it its history, has to be replaceable. Wiring the edit menu straight to one document's stack would break on every "Új" or "Megnyitás…". So I add a QUndoGroup, histories, to the window. The document's stack is added to it and made active, and the edit menu can follow whichever stack is active. The group's cleanChanged signal also gives me "modified" for free. Save marks the stack clean, and any edit makes it dirty again, so the title refresh and the quit question both key off that instead of an export flag. Because the group outlives the document and files at teardown, the destructor disconnects it, so the title is not updated while the window is being destroyed.

The file side goes into its own LayoutFiles object, reached through Files(). It holds the file name, the title, and the "save changes?" question, which now reads "A(z) \"terv.tarvelin\" elrendezés változásai még nincsenek mentve. Menti a változásokat?". MayQuit is dropped from the window because that decision moves there. The window itself offers two things. KeptLayout turns the shown layout and the page settings into a layoutfile::Layout. ShowLayout takes a layout, or null for the empty one, sizes the window with FitCanvas to the canvas size the layout was made on as far as the screen allows, releases the old elements and their history, and makes the page body current. A missing picture should not stop the opening, so ShowLayout returns the names that failed, each once. If sizer.bmp or plus.bmp cannot be read, elements cannot be built at all. In that case it raises toolkit::Error and leaves the old layout shown. Elements now come from files as well as from "add", so their binding moves into BindElement. ShowElement gains the picture so the panel probably shows what a loaded element carries. WatchPageSettings lets edits in the TForm4 page window count as changes of the layout.

The keys matter too. FieldEditKey has to let text fields take the file menu's shortcuts as well, not only the edit menu's. DragEditKey lets a drag in progress swallow undo and redo, even when there is nothing to take back, so the history cannot change under a drag. The menu gets "Új", "Megnyitás…", "Mentés", "Mentés másként…", a separator, then "&Kilépés", with standard shortcuts such as Ctrl+N.

Outside this header, the startup code parses the command line with QCommandLineParser for an optional FILE. The menu test's captions need updating to include the separator as an empty entry. "Megnyitás" leaves the placeholder table.

The quit tests should pin down the new rule. Nothing done means no question. A save after an add means no question. Any drag, resize, "Ment", colour or picture change after a save asks again. An export alone no longer counts, so a save followed by an add and an export still asks. The save helper should give a file name only the first time, and should check afterwards that Files().Modified() is false.